Reading a package in place through the CBC read view decrypts every read on the reading thread alone. A large read therefore takes as long as one core needs, even though the same package's full decryption already uses several threads. Large reads through the view should be decrypted side by side on the configured number of threads, with byte-for-byte the same plaintext. Small reads should stay as they are, and callers that set nothing should keep today's behaviour.

Today readBlocks reads the cipher range from the block before the first wanted block, takes that block as the chaining IV (or the view's own IV at offset zero), and runs the whole range through the single m_mode with siapkan and tambahBuka. It then copies the slice [position, end) into the caller's buffer. CBC decryption needs only the preceding cipher block, so the range can be cut into independent segments. ParallelDecryptor already does exactly this, but it is fixed to its own segment size and reads from a QIODevice. Rather than write a second splitter, I'll give it a segment length parameter that defaults to kSegment, so existing callers don't change. The view keeps the factory and hands it to ParallelDecryptor so each segment gets a fresh mode. The cipher bytes go into a member m_cipher so a QBuffer can read them and the serial path can use fromRawData without copying.

I'll add setThreadCount, with 1 as the default and anything below 1 clamped to 1. The parallel path runs only when threads exceed 1 and the range is at least twice a minimum segment, so tiny reads don't pay the thread cost. Each segment but the last is at least that minimum, rounded to whole blocks. The serial path moves into its own method, and it still reports a BadLength mismatch. EnkripsiDuvez should pass its threadCount. Tests need large reads with ragged start and end offsets, reads starting at zero, and reads reaching into the padded last piece, across several thread counts. I'll switch QCOMPARE on big arrays to QVERIFY.